Every call to QZMAnalytics::operationQueue() takes the shared state mutex just to read the current operation queue. That puts a hot, frequently called accessor in contention with everything else that holds the lock. Reading the queue should not need the global mutex, while resetForTests must still be able to swap the queue out.

Right now operationQueue() fetches QZMAnalyticsSharedState(), takes a lock_guard on state.mutex, and copies out the shared_ptr. The mutex also guards the interceptor, the listeners and the configuration observer, so every caller that queues work serializes against them. The only other access to the operation queue in this part is resetForTests, which uses std::exchange under that same lock. I plan to make the operationQueue field in the state an atomic shared_ptr, either std::atomic<std::shared_ptr<...>> or an equivalent wrapper that offers load and exchange. Then the accessor becomes a plain load(), and resetForTests does an atomic exchange with makeSuspendedOperationQueue().

The reset can keep holding the mutex because the other fields still need it, but the swap itself is what keeps readers consistent. A reader racing with reset gets either the old queue or the new one, never a torn pointer. It may queue work on the old queue just before cancelAllOperations runs, and that is acceptable for tests. The field declaration and its initialization also have to change, and any other code that assigns or reads operationQueue directly still needs a look. A test should hammer operationQueue() from many threads while resetForTests runs and expect no crash under TSan.